The folder batch command hands the whole book object to the batch runner, which ties batch processing to the book. Running a batch should only need the save settings, an injectable clock and the environment. This keeps the runner usable and testable on its own, with the CLI output staying the same.

Right now Cli::folder passes the entire `book` to runFolderBatch, together with the environment, the directory, the queue, an inline progress lambda and the FolderBatchOptions. The runner gets far more than it uses. It probably reads only the settings. It also has no way to take a time source from the caller, so timestamps inside a batch can't be controlled in tests. I'll change the call to pass `book.settings()` and `m_clock`. The runner will return a result struct, and I'll take `.report` from it, so the error check and the `m_split` branch stay as they are. I'm pulling the progress lambda out into a named const so the call reads better.

The runner's declaration and its other callers have to change to match. I also need to confirm that `m_clock` exists on Cli and lives long enough. A test should pin down that a batch driven with only settings and a fixed clock still produces the same report and the same error messages.